Running on the computer's own Wi-Fi only works through wpa_supplicant's control socket. On most desktops the wireless interface is owned by NetworkManager or iwd. There the program either cannot reach a socket, or it fights the desktop's manager by adding networks behind its back. The host mode should find whichever manager owns the interface and send joins, scans, power saving and security lookups through it. The user should be able to override that choice with `--wifi-manager`. On start, one log line should say which manager was chosen and why.

Today HostMachine holds a WpaLink, and every operation goes to wpa_supplicant's control socket under the control folder. The adapter is present only while the interface is up and that socket answers. The tests reflect this. They follow a join through machine->adapter().connecting(). They expect no log at all after a successful connect to a slow daemon. Their only log lines are the permission-denied and not-answering complaints about /run/wpa_supplicant/wlan0.

The cause is that the machine assumes wpa_supplicant is the authority. Under NetworkManager or iwd that is wrong, or at least unfriendly. So I am putting the manager behind an interface, WifiManager. It has kind(), refresh(), security(), request_scan(), set_power_save(), join(), advance_join() and joining(). A WifiManagers factory on HostAccess opens one by kind, and it may be null, which means wpa_supplicant only. HostChoice gains a manager field, Automatic by default, and HostMachine exposes manager() so tests can see the choice. The obvious alternative is to keep WpaLink and add branches for D-Bus managers inside it. That would tangle three protocols in one class, and the fixture could not swap a fake manager in. One abstraction with a wpa_supplicant implementation beside the desktop ones keeps the slice-by-slice join logic the tests already rely on.

The choice order is NetworkManager where it manages the interface, else iwd, else wpa_supplicant. A forced kind is opened even if that manager is not running. The fake models this with the forced flag, and manages then reflects whether the manager is really running. The log line differs by case: chosen on its own, chosen because something manages it, or "as --wifi-manager asks". Under a desktop manager wpa_supplicant's socket must never be opened. That is also a regression to watch for, so the test checks that the connector's opened_paths stay empty.

There are edge cases. The desktop manager can stop managing the interface; for example, iwd is stopped. The adapter must then unbind and the service go to Stopped, just as it does when the daemon is missing, and both must come back after a couple of ticks once it manages again. Security must be asked once per look and shared by the encryption and auth-mode pages. With no current connection, the user's settings stand. Power saving goes first to the kernel. If the kernel refuses and the manager also refuses, one line names both. The error message names the kernel before the manager.

Other things have to change too. The existing expectations gain the wpa_supplicant choice line as a prefix, and that includes the pages test with its 500 ms deadline. Loops over adapter().connecting() become manager().joining(). The options table gets --wifi-manager, which implies --host, and the --host help text names all three managers. HostChoice gains a user_name, because desktop profiles are probably owned by login name rather than uid.

The tests should pin down a parameterised table. It covers: none running, NetworkManager, iwd, both (NetworkManager wins), iwd forced while only NetworkManager runs, and wpa_supplicant forced. Each row checks the chosen kind and the exact line. Another test covers bind and unbind as manages toggles. A last one covers security caching, scans counted, the power-save fallback and its single message, and a three-slice join that finishes within the ticks without any ADD_NETWORK reaching wpa_supplicant.